The compound file reader, the MSG property decoder and the named-property map each include a private local header for little-endian integer access (Get16, Get32, Get64, Put32, and so on). The PST property serialisation code has its own copy of the same helpers. Two copies of the same small but important byte-order logic can drift apart. One shared, namespaced set of helpers, used the same way everywhere, is wanted, with no change in how files are read or written.

In this reader, Reader::Read uses an unqualified Get32 that comes from the local "bytes.h" header. It uses it to walk the DIFAT chain, taking each FAT sector number from 4 * k while k + 1 < perSector and reading the next DIFAT sector from the last slot. It also uses it to fill fat_ and miniFat_ from each sector in steps of 4 bytes. The MSG and named-property code use Get16, Get32, Get64 and Put32 the same way. The PST side already calls base::AppendUtf16Le and is moving to base::Get32 and friends. So a shared little-endian header in base is the natural single home.

I am swapping the include for <base/little_endian.h> and qualifying each call as base::Get32. Other options would be a using-declaration, or keeping "bytes.h" as a thin forwarder. I prefer explicit qualification: it matches how the other callers are being written, and a reader can see at a glance where byte-order decoding happens. Leaving the forwarder in place would keep two spellings alive.

The string_view-plus-offset overloads have to exist in base, because here, in the MSG decoder and in the named-property map, the helpers are called with a view and an offset, not a raw pointer. Whether "bytes.h" can be deleted depends on whether anything else still includes it, and that still needs a check. No reading logic changes: the loop bounds, the guard against short DIFAT chains and the sector indexing all stay the same. Existing tests that round-trip real compound files and MSG properties should pass with byte-for-byte identical results. A small test of base::Get32 on known byte sequences at non-zero offsets would fix the byte order in place.